Three dialogs fill the slave-address combo, and each has its own copy of the list building, selection and enable rules. The read-all dialog builds its own list without the broadcast entry. The address dialog runs the shared helper and then undoes part of it. These copies drift apart. The wanted outcome is one rule, kept in core and testable without Win32, that each dialog applies for its own purpose.

Today the read-all dialog has a private init_address_combo that inserts "00".."31" (below broadcast_address) and no "Bloadcast" entry. It selects link.slave_address only when rs_control is non-zero and disables the combo otherwise. Its comment says that when broadcast was picked elsewhere (slave_address 32) nothing is selected, yet reads still go to "FF". The shared init_slave_address_combo adds the "Bloadcast" entry at index 32. The address dialog calls it and then re-enables the combo and selects anyway, because on RS-232C the helper leaves it disabled with no selection. That is three variants of one rule, spread across Win32 code.

I'll move the decision into a core slave_address_combo(link, use) that returns the entries, the selection and the enabled flag. I'll add a SlaveAddressUse with feature_dialog as the default, plus read_all and address_dialog. The Win32 helper then only applies that result, and the read-all file drops its codec/framing includes. Other dialogs are probably fine with the default, but the callers need a look. Unrelated to this, attach_bulk_run stops resetting corner_clicks. Whoever needs that reset probably has to do it elsewhere, and I should check where. Tests should pin down each use for both rs_control settings: the entry count, whether broadcast is listed, the selection when slave_address is 32 in read_all, and the enabled state.